The Create Prescription dialog fills in a new step on its own, by always calling the catalogue's default-step routine. The dialog should not depend on the catalogue. Whoever opens it should decide how a new step gets added when the step count goes up.

Right now the CreatePrescriptionDialog constructor builds form_ with a lambda that calls appendDefaultStep. So the dialog includes catalogue/default_steps.h and always gets catalogue-based steps, whoever opens it. PrescriptionDialogHooks already carries the other dependencies the dialog needs, such as mcu, replies, help and createNewTreatment. Step creation is the one that is still hardwired. I'm adding an appendStep std::function to the hooks and passing hooks.appendStep straight to the form. That lets me drop the include from the dialog.

The hook's comment says that when appendStep is unset, the form copies the last step. I still need to check that the form handles an empty function that way rather than calling it. Startup has to set appendStep to a lambda that calls appendDefaultStep, so the running program behaves as before. Tests of the dialog can leave the hook unset and need no catalogue. A test should check that raising the step count calls the hook when it is set, and copies the last step when it is not.